The main window is moving to typed page identifiers, and its string-keyed helpers (looking up an action by object name and reporting the active page by name) should no longer be part of the window's own interface, since only tests use them. This user-path test drives the window through those helpers. It still needs to trigger and inspect actions by their object names and to check which page is showing. It should keep doing that without the window class carrying test-only lookups, and without changing what the test exercises or asserts.

Today this test reaches into the window in two string-keyed ways. It calls `w.Action("actSetConnectionModeUSB")`, `w.Action("actDisconnect")`, `w.Action("actChannels")`, `w.Action("actRead")` and `Window().Action(action)` inside `RunToIdle` to trigger actions and read their enabled state. It calls `w.ActivePageName()` to check that a disconnect, including the one that follows the firmware-update offer, lands back on "tsConnectionParameters". Both are members of `TfrmMain`. Elsewhere the window now takes a `TPageId` in `ShowPage` and reports `ActivePage()`, so its page handling is typed. The name-based members are left serving only tests.

I want those members off the production class. The tests still need to find an action by object name. The action names are part of what they check, for example "actConnect" being disabled while connected and enabled again after disconnect. So the lookup belongs on the test side. I'll include a shared test header, `MainWindowLookup.h`, and call a free function `ActionNamed(window, name)` in place of the member. The other window tests (the frame test, the steps test, the navigation test) switch to the same helper, so every test goes through one lookup. I could write `findChild<QAction*>` inline at each call site, which is what the window's existing `findChild` usage suggests. But that would repeat the cast and the name at dozens of places, and any later change to where actions live would have to touch all of them.

For the page check I'll compare `PageIds::Name(w.ActivePage())` against the same string literal. That keeps the assertions reading as page object names, which is how the rest of the suite talks about pages, for example `Pages()->currentWidget()->objectName()` in the navigation test. The typed id stays the window's business. This assumes `PageIds::Name` returns something gtest can compare with both a `const char*` literal and a `QString`, since the navigation test compares it with a built `QString`. I still need to confirm that.

There are a few edge cases in the helper's contract. `RunToIdle` passes a `const char*`, while the navigation test builds the name as `QString("act") + name`. So the helper has to accept both, most simply by taking a `QString`. The navigation test asserts `ASSERT_NE(action, nullptr)` on the result. The helper should therefore return null for an unknown name rather than assert or throw itself, so a missing action is reported with its name. The lookups run inside `WaitFor` lambdas that poll repeatedly, so the helper should be a cheap, side-effect-free search.

Nothing about the scenario changes. The connect over USB, the slow-request read with the progress window, the edit and write, the disconnect that restores `ADMIN_PASSWORD_LEVEL` to 2, and the firmware-list path that sends `FOTA:CFG.ST=1` and `IPState:SRTime=86395` all stay as they are. Only the means of reaching the window changes. In the fixture, `ConnectOverUsb` and `RunToIdle` are the shared entry points, but converting them covers only three of the uses. The two test bodies then need their direct calls converted too.

As for testing, the existing assertions are the right pin: action enablement around connect and disconnect, and the active page after disconnect, now read through the helper and the typed page id. If any call still refers to `TfrmMain::Action` or `ActivePageName` anywhere in the suite, it will fail to compile once those members go. That makes the conversion complete by construction. I should still check for other test files that use them.